Opening a second database connection in the same process can quietly break the first one on SQLite. After it, the next program that reads the database may take over the live journal, and later writes from the first connection become invisible to everyone else. Opening another connection must leave the first connection's locks intact, so that other processes keep seeing every committed write.

On POSIX systems, closing any file descriptor on a file drops every fcntl lock the process holds on that file, including the locks held through SQLite's own handle. If the open path touches the database file through some other handle, closing that handle releases the first connection's locks. That would probably be a QFile check for existence or for a foreign header, which the existing tests sqliteFileMustExist and sqliteRefusesForeignFile suggest. A reader in another process then believes nobody has the database open. It checkpoints and removes the -wal, and the first connection goes on writing into a journal nobody else reads. I need to find each place in the open path that opens the file directly. Those checks have to go through SQLite itself, or run only when no connection to that file is open yet.

The test should reproduce this end to end, and only for SQLite; under Postgres it should be skipped. I create a table and insert one row on the first connection, then open a second named connection to the same database. A read from another process must see 1. After a further insert on the first connection, another read from outside must see 2. That second count is what catches the lost locks, because after the journal is taken the new row would never reach the other process.